The measurement screen fixes the scoring system's exchange folder when it is first built, from a path handed in separately from the station configuration. If the operator later names a different SCORIX exchange folder on the configuration screen, the measurement screen keeps writing results, reading snapshots and polling the clipboard flag in the old folder. That folder is often the station's own default qxio rather than the one the scoring computer shares. The measurement screen should always use the exchange folder the configuration currently names, so results reach the scoring system and used snapshots are cleaned up where they actually are.

Today the Measure constructor builds an ExchangeDirectory member, m_exchange, from m_env.exchangeDirectory, a plain string in the Environment. Snapshot loading in freezeOnSnapshot, clipboard-flag polling, EndJump and RecordJump all go through that one instance. Because it is built once, nothing the operator changes in the configuration afterwards reaches it. The configuration object, by contrast, is shared by reference, so it is the natural single source for this path.

I will drop both the exchangeDirectory and the applicationDirectory strings from Environment, along with the member. In their place I add a private const helper, exchange(), that builds an ExchangeDirectory from m_env.config.exchangeDirectory every time it is asked. Keeping a cached copy and refreshing it on a signal would also work, but that means new wiring and new ways to get out of step. Building a fresh object is cheap, as long as ExchangeDirectory is a thin wrapper around a path, which I still need to confirm. One detail: RecordingContext holds the exchange directory. If it holds a reference, a temporary from exchange() would dangle, so in record() I bind the result to a local first and pass that.

Other places must change too. Rampscope has to seed m_config.exchangeDirectory in its constructor, and the capture screen's skier-name lambda should read from the config as well. Every test and tool that builds an Environment now sets config.exchangeDirectory instead of passing the extra strings. A test should point QXIOPath at one folder, start the station, then choose a shared folder through btnFindQXIO. After that, unfreezing the measurement screen should delete the snapshot in the shared folder, which proves the screen follows the path the configuration names at that moment.